The Split into Pools dialog stacks all its settings in one tall column. On a small screen it does not fit with room left over for the pools themselves. The dialog should open within the available screen and have a smallest size that fits the same room as the main window. The tests must still find the temperature label.

PoolsDialog puts every setting into a single QFormLayout. One group covers the split: pools, most amplicons, time and keeping the file's pools. The other covers the search: score, ranking, Na+, ΔG temperature and seed. That makes the dialog tall. I will split these into two form layouts placed side by side in a horizontal layout, so the minimum height roughly halves. The dialog also gains QScreen so its opening size can be clamped to the available geometry.

This breaks OffersTheCommandLinesSettings. It does findChild<QFormLayout*>() and calls labelForField(temp), but there will now be two form layouts and the first one found may not hold celsius_. Picking the right layout by index would be fragile. QFormLayout::addRow makes each label's field its buddy, so I will scan the dialog's QLabels for the one whose buddy() is the temperature spin box, and drop the QFormLayout include. The test still checks that the label says °C. A separate main-window test checks the dialog's smallest and opening sizes.